With tracing enabled, metafile decoding writes its own wording ("Windows metafile recognized." / "Enhanced metafile recognized.") plus an extra "Decoding finished." line. I want a trace log that just says "WMF file recognized." or "EMF file recognized.", so the output is short and tests can compare it exactly.

Today `CPLMetafileDecoder::DoDecode` calls `Trace(3, "Decoding finished.\n")` in two places. One is on the enhanced-metafile branch, after `PlayEnhMetaFile`, just before the early return, and it comes after an explicit `handle.reset()`. The other is at the very end of the function. The recognition line comes from `CPLAnyDecoder::Decode` at level 2, with the older wording. I will drop both "Decoding finished." calls, so the decoder adds nothing after the recognition line. I will also drop the `handle.reset()`. Its only job was to free the handle before that trace. Since the handle is used through `get()`, it is probably an owning smart pointer that releases on return anyway, but that needs a quick check.

In `CPLAnyDecoder` I will change the wording to "WMF file recognized." / "EMF file recognized.". The test should set the trace config to level 2 with a file in a temporary directory. It should decode a name like "both.WMF.EMF", which is announced as WMF but played as EMF. Then it should assert that the file holds exactly "WMF file recognized.\n". I still need to check whether a level-3 message would reach a level-2 trace at all. If it would not, it may be worth also checking a level-3 run to confirm no finish line appears.